The driver tests always run the upgrader built alongside them. There is no way to run them against the build made for the phone, which the simulator can run under emulation. The tests also never start the copy of the program that an image carries. That copy is extracted to /tmp and must finish the upgrade.

The layout tests move mtd4 into space that mtd6 still claims, which is not a real layout. Nothing shows how long the boot environment and the configuration live only in RAM while they are moved, or what a power cut in that time does to them. This matters because a cut then loses both blocks.

Today the fixture installs the compile-time UPGRADER into the simulated phone. The MainJob demo runs phonesim the same way, so every run exercises the host build. I want one switch that points the whole suite at another binary. An environment variable, UPG_TEST_UPGRADER, fits best, because the phone build comes from a different toolchain and cannot be a compile-time constant here. When it is unset or empty, the tests fall back to UPGRADER. make_phone uses the result, and the demo command passes it on with --upgrader. I still need to check that phonesim demo accepts that option.

The handover test only shows that the first run gives the work to the copy. It never lets the copy finish. I'll add a test that puts this very program into the image as partition 255, type 1, ahead of the others. The test checks the log lines for the /tmp/upgrader_tool check and for the memory lock. It then checks that the phone reboots, that mtd5 holds what is expected, and that the flash report shows no violations. Reading the program through the same lookup means the copy is the phone build whenever the variable names it. The program must not be empty, or the test is testing nothing.

The relocation layout is wrong. The comment says mtd4 goes into the unused end of mtd6's old place, but at 90600000 that range still belongs to mtd6 in the same table. The realistic version shrinks mtd6 to 90430000,90700000 and puts mtd3 at 90700000 and mtd4 at 90710000. That makes three relocations, not two, and the configuration block's expected address becomes 0x90710000. Three tests use this layout, so it belongs in one named constant. The environment-only case in the write-back failure test also has to shrink mtd6.

For the window, the run has to sleep for real, so the fixture needs a time scale it can change, with 50 still the default. One trap: boot() treats a scale of 1.0 as unset and replaces it. Asking for exactly 1 would silently give 50, so I'll use a value a hair above 1. The test then reads flash.log, one line per operation with ms, pid, kind, mtd and address. It takes the first "relocate" as the start of the window and the last "write" to mtd3 or mtd4 as its end. It records the difference as a test property and also prints it. It should require that the write-back comes after the move, not merely that both exist.

The second half rebuilds the phone at the normal scale and cuts power after the first write. That write is the first 64 KiB of mtd4. The test should pin down several things: no reboot, all three relocations already done, and the environment missing from its new place. Only that first 64 KiB at 0x90710000 matches the old configuration, and the remaining 0x70000 bytes do not. This shows the saved copies in /tmp die with the RAM.

Separately, a receiver test in another file assumed the creator logs before the new thread does. That order is a race, so that test is being loosened to accept either order. None of that touches this fixture.